When a key request reaches the server but its answer is lost, the command should not resend it, because a resend could make a second key. Today the person gets no indication that the server may already have made the key. The command should fail and say that plainly.

Requests that act anew on each send, such as a registration, a key or a push, must not be retried blindly after their answer goes missing. The request layer probably already marks such failures with notRepeated on the task's failedRequest. In failureText, though, ErrorServerNetwork and ErrorServerWrongProtocol just return serverFailure, so the message gives no hint that the action may have happened. I'll add a small wrapper that appends "(it was not sent again: the server may have acted on it already)" when failedRequest is set and notRepeated is true. I'm keeping this out of serverFailure so that function stays focused on describing the failure itself.

The test cuts the answer to the first key/create and runs send with --park. It should pin exit status 1, the exact suffix in stderr, and exactly one key/create request. An app-delegate test that relied on a retried first request now needs a registered device, because a login is still retried and a registration is not.